Several test files each carry their own small helper that hooks a sink into Logger, collects what is logged and unhooks it on destruction. The copies have drifted. Some keep "level text" lines for the plugin module only, some keep "module text", one keeps only the last line, and only some lock against logging from other threads. The process helper tests have one of these copies. They should use a single shared capture helper for the test suite instead. Every assertion on logged events must still compare against the same expected strings as before.

In this test file, a local LogCapture class registers a Logger sink in its constructor and removes it in its destructor. The sink appends "level text" to a QStringList whenever the module is "VoiceOverlay". Three tests use it. createProcessHandsOverParameters checks the first line for the create_proc event. openProcessOnlyForTheTrackedGame checks that get_proc_handle either never appears or appears at level 3 with the asked pid. openProcessAfterTheWrapperWasReleased checks for the same level-3 line with the current process id. The interactive widget tests hold an identical copy of the class. The framework tests, the plugin-log tests and the host-service tests hold variants of it, so the same idea is written four or five ways.

I am moving all of them onto one shared ZynTest::LogCapture, which lives in its own header and which each test file includes. The other call sites need more than the plain "level text" view. The framework tests read the last event's text, level and module. The host-service test wants every line. The plugin-log test wants the verify lines. So the shared helper keeps structured events and offers views over them. For this file, the view I need is eventsWithLevel(). It should give the same "level text" strings, probably still limited to the plugin module, because the existing expectations were built that way. Every assertion here keeps its expected text unchanged and only swaps log.lines for log.eventsWithLevel(). If the strings still match, the migration is faithful.

I considered a lighter alternative: keep the local class and just rename it. That would leave the duplication and the drift that caused this, such as only some copies taking a mutex. In openProcessOnlyForTheTrackedGame and openProcessAfterTheWrapperWasReleased, the logging happens on sdkThread. The local class appended to its list from that thread without a lock. That worked only because the tests read the list after join(). A shared helper that guards its storage removes that reliance. eventsWithLevel() returning a copy rather than a live reference is probably the right shape for that. Calling it several times in one test, as the interactive widget test does, is then harmless.

One edge case is ordering across the sink lifetime. In createProcessHandsOverParameters, the capture is created after the helper is registered but before the Dispatcher, so any event logged while the dispatcher is built is captured, just as before. In the other two tests, the capture is declared just after the Dispatcher, so the dispatcher's own construction lines stay outside the window, just as before. first() in the create test depends on nothing from another module getting in front of create_proc. That is why the module filter matters and why I expect eventsWithLevel() to keep it. I need to check that in the shared implementation rather than assume it.

Beyond this file, each of the other test files drops its local copy and includes the shared header. Their assertions move to whichever view matches what they checked. The host-service test can stop managing its own sink, mutex and removeSink call and take lines() once the work is flushed. The build for each test target also has to find the new header and any source behind it. I still need to check the test build setup for that.

No new test is needed here. The existing assertions are the check. The create_proc line must still come first with level 1 and the exact app/param text. The level-3 get_proc_handle line must appear for an untracked pid and after the wrapper is released. No get_proc_handle line at all may appear for the tracked game. If all of these pass unchanged against the shared helper, the behaviour is preserved.